When the pipeline's own descriptor heap has every slot in use, a resource name it has not seen before still gets a view written at the next index, past the end of the heap. A new name on a full heap should instead get no view and be reported as having none. Names that already hold a slot should keep working.

Today DescriptorSlot calls try_emplace with descriptorCount, and on first insertion it calls createView on that index and increments. Nothing compares descriptorCount with the heap's size, so once every slot is used, each new name writes a view one slot further past the end. The helper doesn't know the heap's size. So I have it take a capacity, return an existing slot first, and return -1 for a new name when descriptorCount is at or above capacity. In that case it creates nothing, records nothing in descriptorSlots and leaves descriptorCount as it is. I reorder to find, then check, then createView, then emplace, so a refused name leaves no entry that would later look valid.

Every caller has to pass its real capacity and treat -1 as "skip", for example by not drawing a sprite whose texture has no slot. I still need to check every caller, because an ignored -1 would index the heap with a negative value. The test fills the sprite pipeline's slots and adds a sprite with an unseen texture. It checks that the name is not recorded, that the count does not change, and that the first constant slot goes to the sprite whose texture already holds a slot.